The title block's station reading is wrong when the metres round up to a whole kilometre. For example, 21999.96 m prints as "21 + 1000.0 km", and the "km" shifts right. It should carry the kilometre and print "22 + 0.0" with "km" in its usual place, as a reader of the plot expects.

In draw_title_block the station is split into whole kilometres, from KM(jp) plus trunc(X/1000), and metres m = x − 1000·kx. The metres are then printed at one decimal. When m is just under 1000, say 999.96, it prints as "1000.0". The kilometres stay one short, and the layout that moves "km" right for wider metres pushes it to 35.40. The existing test even expects that output. I'll check the metres' printed text with hgsu::number_text(|m|, 1) and compare it to "1000.0". That uses the same rounding as the printed number, so there is no separate threshold that could disagree with it at the edge. When it matches, km steps by one with m's sign and m becomes 0. For that, km and m can no longer be const.

The tests should pin down three things. 21999.96 m with KM 0 must give "22 + 0.0" and "km" back at 35.00. KM 21 plus 999.96 m must give the same reading, so a kilometre from KM is carried as well. And 21999.94 must stay "21 + 999.9", so values just below the edge do not carry.